Dragging a folder onto the URL field is handled differently from dragging files. A drag that holds only folders is not accepted there, so it is probably left to the field's default drop handling. Folders should be accepted like files, and dropping them should leave the URL alone. A folder whose name ends in .url must never be read as an internet shortcut. Shortcut files in the same drag should still work as before.

Right now DraggedFiles builds its list from the drag's local URLs and drops any path that QFileInfo reports as a directory. edURLDropFiles returns false when that list is empty. So a drag that holds only folders is never accepted by this handler, gets no copy action, and probably falls through to whatever the line edit does by default. That is inconsistent with file drags, which are accepted even when none of them is a shortcut. I want the helper to return every local path, files and folders, so that any local drag is accepted with Qt::CopyAction. I will rename it DraggedPaths, since it no longer returns only files.

The directory check then moves to the Drop branch. It cannot simply disappear, because FirstInternetShortcut probably judges by name, and a folder called something.url would be opened as a shortcut. Instead of filtering folders out, I put an empty string in their place. That keeps the list in drag order and the same length as the paths. I still need to confirm that FirstInternetShortcut treats an empty string as a non-shortcut. ReadInternetShortcut only ever gets files.at(first), so it never sees a folder. Tests should cover three cases: a folder alone is accepted and leaves the URL unchanged; a folder named x.url ahead of a real shortcut yields the real shortcut's URL; a drag with no shortcut at all changes nothing.